The appointment sort and the rest of the program decide case in different places. The appointment list carries its own Windows-1252 upper-case table and byte comparison, while the shared text helpers do their own case-insensitive comparison, which orders text by its UTF-8 bytes rather than the code page. The two can drift apart, and the shared comparison can put texts in a different order from the appointment list. Descriptions should sort by one definition of upper case, in Windows-1252 order, matching the rest of the program. The existing sorting rules must not change.

Today the appointment ordering keeps a private UpperCp1252 that maps one Windows-1252 byte to its capital: a–z, the range from 0xE0 except 0xF7 and 0xFF, and the special cases š, œ, ž and ÿ. CompareBytes walks two strings and optionally folds each byte. CompareAnsi applies rule 4. If both texts start with the same character ignoring case, they compare case-sensitively. Otherwise they compare ignoring case. CompareAppointmentDescriptions and the SortKey both convert descriptions with Utf8ToCp1252 first, so the order is the code page's. The shared text-case helpers have their own UpperCaseAnsi. So there are two upper-case definitions that nobody keeps in step.

My fix is to give the text-case helpers two primitives. One returns a description's capitals as Windows-1252 bytes, by upper-casing with UpperCaseAnsi and then converting. The other is a plain unsigned byte comparison. The appointment code can then drop its table and loop entirely. Rule 4 becomes a function taking the raw code page bytes and the upper-cased bytes of each side. It checks the first upper-cased byte. Then it compares either the raw bytes or the capitals. CompareIgnoringCaseAnsi should use the same pair, so it also compares in code page order instead of by UTF-8 bytes. Calling UpperCaseAnsi on each byte inside the comparison loop would not work, because it works on whole UTF-8 strings. Keeping the local table would leave the duplication in place.

SortKey should store the upper-cased description next to the raw one. This makes the capitals once per appointment rather than on every comparison the sort makes. CompareAppointmentDescriptions, which takes UTF-8 views, builds both forms on the spot.

There are edge cases. An empty description gives an empty upper string, so sameFirst is false and the comparison of capitals puts it first, as before. Only the first byte of the upper string is inspected, so a character whose capital grows would not break the first-character test. Still, I need to check that UpperCaseAnsi keeps ß and ÿ as the old table did, meaning ß unchanged and ÿ to Ÿ. Otherwise ignore-case order shifts. Characters that Utf8ToCp1252 cannot represent probably become the same replacement in both forms. I should confirm that too.

The existing rule tests must still pass: different first letters ignoring case, empty first, and Ñb/ña matching ignoring case. I will add a case that pins code page order over UTF-8 order. "œuvre" sorts before "Ábaco" because Œ is 0x8C and Á is 0xC1 in Windows-1252, while their UTF-8 bytes run the other way.